In the stock list, a board's sizes that are too wide for one line at 10 pt are set in a smaller font so they stand on one line. The row holding them should then be only as high as its texts are as set: one line of the material name at 10 pt plus the 120-twip padding. It should not be as tall as the lines the sizes would have wrapped into at full size. Otherwise such rows leave empty space and waste the page.

I suspect the row height is worked out from the sizes text at its nominal 10 pt, wrapped to the column width, before the text is shrunk to fit one line. That would leave the row taller than anything drawn in it. The same fault is being fixed in the order lists, where figures are shrunk from 8 pt with an 80-twip padding. There, the height is now taken from each text's font and lines as actually set. I want the stock list to follow that rule: the row's height comes from its tallest text as set, plus its 120 twips. I do not want to special-case shrunk cells or cap the height at one line. The code's fitting step already gives the final font, so measuring after it is the natural place.

The test should use an extreme case: sizes "100000 mm x 99999,9 mm" next to a short material name, "DTD bílá", with a second small row, and the whole list on one page. It finds the TextBoxes for the sizes and for the material. It checks that the sizes stand as one box with a font below 10. It checks that the box is exactly pg::lineHeight of the material's font plus 120 high, and that the material's box has the same height. The page text is compared with spaces stripped (bezMezer), because the extracted text probably breaks spacing differently.